The report designer sources and their tests have drifted from the project's formatting rules. Many lines run well past the column limit the formatter enforces, including long QStringLiteral concatenations, setProperty assertions, expected band-label lists and constructor signatures. Switch cases are also not indented the way the formatter wants. Running the formatter now produces a large unrelated diff, which makes real changes hard to review and keeps any format check from passing. Bring these files in line with the formatter's output, with no change in behaviour or test expectations.

The designer model tests, the dialog code, the band and property helpers, and the window tests were all written with lines that go well beyond the configured width. In the model test file, pustyWzor builds the template path in a single long line that joins the RPR_TEST_DATA environment variable with the relative resource path. The setFields call in the fixture packs the frDBDSKasy field list onto one line. Several ASSERT_TRUE and EXPECT_FALSE wrappers around setProperty and addBand also sit on one line each, and their streamed messages hang off the end. The expected label list in DrzewoPasm spans three overlong lines. None of these is a logic problem. They are simply what the formatter would rewrite.

The code does not match clang-format's output for the column limit and the case-indentation style that were settled. Fixing this by hand, line by line, tends to produce a layout the formatter disagrees with, so the next formatting run would churn the same lines again. I want exactly the formatter's output. That way later edits produce clean diffs, and a format check can be enforced without first dealing with a pile of old noise.

Some of the formatter's choices look a little odd, but I should accept them rather than override them. ASSERT_TRUE( gets broken right after its opening parenthesis, with the setProperty call pushed onto the next line indented by eight spaces. Streamed messages like << blad.toStdString() and << p.klucz move onto their own continuation lines. EXPECT_EQ(etykiety, ...) puts the QStringList on a new aligned line. In the dialog file, the save action's lambda body opens onto separate lines and ->setShortcut is chained after the closing brace. The kinds array of band-kind pairs goes to one entry per line because it ends in a trailing comma. In the helpers, each case label in the kindLabel switch gets one more level of indent, with its return on the next line. Each of the Names tables is wrapped in whichever way fits the limit.

Edge cases are about not changing meaning while reflowing. String literals must stay byte-for-byte identical. That includes the Polish labels such as "Nagłówek grupy: Grupa1 [frDBDSKasy.Cena]" and "Grupa musi mieć warunek.", and the "_pusty.$$$" file name. The order of entries in the expected QStringList and in the kinds array must be preserved. Streamed gtest messages must stay attached to the same assertion. Splitting a line must never move a << onto a different statement. The split of QStringLiteral concatenation in pustyWzor only moves the + to the line end, and the resulting path is unchanged.

The same treatment applies together to the other designer sources and the window test. That covers the ReportDesigner constructor signature, the addAction calls, the tabela() accessor, the chained item()->setText() call and the QMouseEvent construction. Doing them all in one pass keeps the codebase consistent. Any remaining designer files probably need the same run, and that still needs a look.

No new test is needed because nothing behavioural changes. The existing suite is the guard. ProjektantTest, including the byte-for-byte save test, the band-tree labels and the rejected-expression cases, along with OknoProjektantaTest, must still build and pass with identical expectations. Re-running the formatter afterwards should leave these files untouched, which confirms the layout is stable.